Tests that write Jet files have no way to tell which storage forms a write actually produced. A test that means to exercise chained long values, compressed Jet 4 text, or usage maps that point at bitmap pages can pass without ever reaching those paths, and nothing reports it. Writing should report what it made: the page count, and how many long values were inline, in a single row, or chained, how many texts were compressed, and how many usage maps were of the reference kind. Fixtures built outside the writer also need to declare columns and walk a table's rows, generated ones included, just as the writer does.

Today writeFile returns nothing. Each TableWriter decides on its own whether a Memo or OLE value stays in its row, goes into one row of a long-value page, or is chained across several pages. text() compresses Jet 4 strings only when compressed() returns something shorter. UsageMaps switches to the type 1 row, which names bitmap pages, when the pages no longer fit the inline form. None of these choices is visible afterward, so a fixture built to cover the chained path or the reference map has no check that it got there.

I will make writeFile return a small record of counts. The header will declare it as Written, with pages plus one counter for each branch. writeFile creates it locally and passes it by reference to UsageMaps and to every TableWriter, including the ones for queries, relationships and the catalog. Each branch then increments its counter at the point where it commits to that form. In the inline long-value case that is just before the field is returned. In the single-row case it is after lp.open->add. In the chained case it is after the pages are written. In the reference map it is where row[0] is set to 0x01. The page count is read from file.pageCount() before close. I considered re-parsing the written file in tests to find these forms, but that repeats the reader's logic inside every test. Counting at the moment the decision is made is exact and cheap.

One knock-on: text() is const today and has to stop being const once it increments stats_. Also, the counters cover the system tables as well as the user tables. A catalog Memo written inline counts too, so tests should assert things like "at least one chained" or compare against a baseline, not exact totals for user data. compressedTexts only counts when the compressed form is actually chosen. A column marked compressed that stores incompressible text adds nothing, and that is the intended meaning.

The file-local col helper becomes a public column(name, type, length, compressed) declared in the header. The fixtures library currently keeps its own copy, and it can switch to the shared one. The loop that feeds given rows and then generated rows into the writer also moves out into forEachRow, so fixtures and benchmarks can walk a table exactly the way the writer sees it. forEachRow passes a running index across both parts. For each generated row it resets the row with assign to the column count, filling it with Null, before calling table.generate, so a generator that leaves a column untouched produces Null. That matches the existing loop. The generated row is passed as a const reference to a reused buffer, so callers that keep a row must copy it.

While I am in the row packing I will drop the dead countBytes local and the (void) cast that silenced it. Nothing reads it.

Tests should pin the following. A table with short memos reports inline values and no chained ones. A memo larger than a page reports a chained value. A Jet 4 compressible text column counts toward compressedTexts, while Jet 3 never does. A table spread over enough pages reports a reference usage map. pages should equal the file size divided by the page size. forEachRow should visit given rows before generated ones, with indices running continuously across both.